The command-line test for module commands carries a table of cases, but three of its rows, the "sum" spellings, hold expectations that are false: they say no value and empty output. The loop then special-cases those texts by name to check what really happens, a shown value of 0. A reader of the table is misled, and adding a case means editing two places. The table should state the true outcome for every row. The fixture's teardown should also leave no captured output behind, so that text printed in one test cannot show up in the next test's capture.

Today the table in RunsModuleCommandsWithTheirFirstAnswer lists "sum", "  SUM   " and "c:sum" as LineOutcome::NoValue with empty output, with a comment saying 0 is a value and pointing below. In the loop, a strcmp chain catches exactly those three texts, expects LineOutcome::Value and "0\n", and skips the generic check with continue. So the table rows are dead data for those cases, and the real expectation sits in a hard-coded branch. This is fragile: a new spelling of the command goes through the generic path and checks the wrong thing unless someone also extends the strcmp list.

The fix I want is to write the truth into the table itself: Value and "0\n" for all three rows, with the comment saying the handler's 0 is shown. Then I drop the special branch so every case goes through the same two EXPECT_EQ checks on outcome and printed. I'd rather do that than keep the branch and fix its data, because the branch only exists to work around wrong rows. The cases for "nosuch", "quit" and the unbalanced paren stay as they are. Dropping the branch probably leaves std::strcmp unused in this file, so I should check whether the cstring include still has other users.

Separately, the teardown currently turns capture off after checking outstandingLists, but whatever was printed during the test and never taken stays buffered. If the next test turns capture on and calls takeOutput, it could see that leftover text. Calling hostsim::takeOutput() and discarding the result before captureOutput(false) empties the buffer. It goes after the list check and before capture is switched off, so any text printed up to that point is cleared. Finally I rewrap the header comment, without changing its words.